The product name search is meant to ignore letter case and accents and to find everything the old case-blind search, upper( NOME ) like upper( :NM ), used to find. It does not always do so. The Brazilian collation folds accents, but it leaves the case of a few code-page letters such as Œ apart, so a lower-case "œ" pattern can miss "Œufs à la Neige". The search should find at least what the old one did for any pattern, and the tests should check that against the live search rather than against a hand-written list.

Today both product searches compare the name as cast( NOME as varchar(150) character set WIN1252 ) collate WIN_PTBR against the pattern. The header comment says this collation ignores case and accents. That is true for the letters the existing cases cover. For Œ, Š, Ž and Ÿ, though, WIN_PTBR on its own does not fold case. A pattern like "%œ%" therefore misses a name stored with "Œ", even though upper( NOME ) like upper( :NM ) would have matched it. Users lose a match the older search gave them.

The current test suite cannot notice this. NameSearchFindsAllThatTheCaseBlindSearchFound checks caseBlindNames(db, pattern) against each entry's hand-written s.names list, not against what AS_GetRecords actually returns. The search itself is only compared with those lists in expectSearches. Any pattern outside the table is never tried.

My fix keeps the collation, because it folds the accents, and upper-cases both sides first. Doing that by the code page's letters covers the ligatures. Both the qEstoque statement and the product query that builds a NOME condition should produce the same clause, so I'm replacing the searchedName constant with a nameLike(marker) function that returns the whole LIKE condition around a given parameter marker. I'm not patching each call site separately. The header comment should then say what is promised: the search finds everything upper( NOME ) like upper( :NM ) found.

In the tests, I'm pulling the AS_GetRecords call into a found(module, pattern) helper. It also keeps the check that the parameter list comes back as sent, not upper-cased. The case-blind test should then run the real search over the table's patterns plus extra ones: "%", "%a%", "%E%", "%ÇÃ%", "%œ%", "%Œ%", "_a%" and "%ß%". For each, it requires every case-blind hit to appear among the found names. I also want an edge case pinned: "%OEUFS%" must find nothing, since a ligature is a letter of its own and must not expand to "OE". Separately, the "%ção%" entry expecting "Porções de Mandioca" becomes "%ções%", a run of letters the name actually contains.